Today the sender and recipient callouts trust any exchanger that accepts a mailbox, even though catch-all domains accept every address. That makes a "pass" meaningless for those domains. An optional catch-all mode is wanted: it detects such domains, remembers them for a configurable lifetime, and does not count their acceptance as proof.

The header used by both checks declares only the cache recall and remember helpers and the outcome logger. A check has no way to ask whether a domain is already known to be catch-all, no way to record that it is, and no shared value for how long to wait on an identical check already in flight. I am declaring catchall_known and catchall_remember, which take a kind and the full address and work on the part after the last "@", lower-cased. I am also declaring check_wait_seconds. Both catch-all helpers are built on the existing cache, using separate sender and recipient catch-all kinds, so no second store is needed.

catchall_known returns false when catchall is off or the address has no domain. Remembering uses catchallttl, and a zero lifetime probably stores nothing, as cache_remember already does for any zero lifetime. Very long domains are truncated, so they never match. The callers in the sender and recipient checks still need to call these helpers and handle PROBE_CATCHALL. Tests should cover an address with uppercase letters, an address with several "@", an address ending in "@", and catchall off.